The survey text view window shows English-only strings: its window title and the accessible name of its text box are hard-coded and cannot be translated. The app is being made translatable, so these user-visible strings need to go through the translation system like the rest of the UI.

Right now SurveyTextWindow builds its window title from QStringLiteral literals. With no data file it shows "Text data file - view". With a file name it joins the name and " - view" by plain concatenation. The text box's accessible name "Survey data text" is also a literal, so none of these strings ever reach a translation catalogue. The object name "Memo1" is an internal identifier, not user text, so it stays a QStringLiteral.

For the title I use tr("%1 - view").arg(dataFileName) rather than concatenating a translated suffix. Translators then see the whole phrase and can put the file name wherever their language needs it. The same approach is probably being applied across other windows and dialogs. A test could set the title with and without a file name and check that, with no translator installed, the English text comes out unchanged.